The awards screens and the `awards` command offer a season pick-list built from every archived season. Some of those seasons have nothing of the kind being asked for. A season just opened by the draft's first pick has no season awards at all. A finished season may also lack weekly honours. Picking such a season shows an empty table. The list should hold only seasons that actually have awards of the requested kind (season or weekly/monthly), latest first.

Today `AwardSeasons` in the screens code and `RunAwards` in the CLI both take their seasons from `ArchivedSeasons`. That returns every archive entry, latest first. A new season's archive entry opens with the draft's first pick, before anything else is named. So it appears in the list and is even the default pick, but `SeasonAwardsTable` gives empty rows for it. Weekly and monthly honours start later than that, and a season can also lack one kind while holding the other. I'll add `SeasonsWithAwards(league, weekly)` next to `ArchivedSeasons`. It keeps the seasons whose `InSeasonAwardsTable` (when `weekly`) or else `SeasonAwardsTable` has rows. Reusing the table builders keeps "has awards" consistent with what is displayed, instead of duplicating field checks. The screens then pass `weekly` through, and the CLI filters with `r.weekly`. The empty fallback to the current season stays.

The test builds an archive out of order: 2004 with an MVP and a player of the week, 2006 with only a player of the week, and 2005 with only a first pick. It pins the season list to {2004}, the weekly list to {2006, 2004}, and `ArchivedSeasons` to all three, latest first.